Typing into the height row of the projection chooser only matches the words of the entries' names. That is weaker than the main system search. Users should find a vertical system the same way they find a horizontal one: by any name, EPSG code, a typo, a Chinese name or a place.

Today the dialog fills m_verticals from ReadVerticalSystems() and attaches a ListFilter whose callback hands back the folded words of every item in the IDC_HEIGHT combo box. FillHeightRow also marks that filter stale on every refill. So a typed text can only match the words of a displayed name, and codes, aliases, typos and places go unused. I want the height row to use the same candidate search as the horizontal chooser, fed from the database's vertical and compound systems (the Heights set of ReadCandidateDatabase).

In the header I keep a lazily built SearchCandidates in a unique_ptr, m_heightSearch, created at the first keystroke, plus a method HeightEntriesFor(typed) that returns row indices best first. m_verticals now comes from that same candidate data: EPSG vertical systems that are not deprecated, sorted by name. That keeps row entries and search hits consistent. Entries that are not EPSG verticals ("None", the ellipsoid entry, a held non-EPSG system) still match on folded name words, and EPSG entries are mapped back through their code. I would test that typing an EPSG code or a misspelt name selects the right row, that "None" is still found, and that empty input returns nothing.